Names and the department reach the saved RT plan in plain ASCII. Today, any character with no plain spelling, such as a Greek letter, "€" or "©", is accepted in the edits and then written into the plan as "?". The patient record ends up quietly corrupted. Such characters should be refused when they are typed or pasted, and when a hand-edited configuration brings them in, with a sentence that names the character. Latin letters must still be accepted and spelled plainly (ü as u, Æ as AE, ß as ss). Length checks must count the spelled form.

At present the field rules for the name parts refuse separators such as '#', '^', '=' and '\', and the department's rules refuse '\'. The ID has a Latin-1 check. The department, and probably the names as well, are measured by WrittenLength, which takes the size of TransliterateToAscii. A character the transliteration cannot map therefore passes every check. Later it becomes "?" in the Latin-1 data set. The patient-input tests compared the saved plan only against Written(...) of the typed text. Because Written yields "?" for such a character, they would have agreed with the bad output.

The cause is that nothing asks whether a character has an ASCII spelling. My fix is a new rule flag, asciiSpelledOnly, in TFieldRules. InputRefusal checks it per code point through IsSpelledInAscii and returns text 3145, a separate sentence from 3139 (forbidden character) and 3143 (outside Latin-1), because the reason is different. I set the flag on kNamePartRules and kDepartmentRules. Reusing latin1Only would be wrong in both directions. It would reject Ł, ő and ę, which have good plain spellings. It would also accept "©" and "×", which are Latin-1 but have no ASCII spelling. The ID keeps latin1Only, since it is written as typed.

Edge cases. ß counts as one character on screen and two in the plan, so 63 D's plus ß is a 65-character department and is refused under 3175 with 65 and 64. The same holds for a given name at the family+given limit under 3176. Pure Latin text such as "Strålbehandling Malmö" is kept unchanged in the edit. A department refused on leaving Edit10 must leave Configuration()->Pracoviste and the written file at their previous value. The next plan then carries the earlier department. A default patient loaded from a hand-edited file with a Greek given name goes through no typing path at all. The edit must still show it whole and pink, and Send must beep once, show the 3145 sentence and save nothing. After the name is retyped as "Alexis", Send saves the plan. A stored department in Greek likewise has to be refused at Send.

Other things change too. The language-text filler has to supply an argument for 3145, as it does for 3143. The WrittenLength comment now names ß as one of the letters that become two. Send's check of the stored patient and department probably needs to apply the same rules as the edits. That path needs a look.

The tests should pin down the following. In the department cases, Greek and "€" are refused with Unspelled(...), and the ß length case is covered. For saved plans, I add Umlaut, Scandinavian, Polish and Hungarian cases. Where the spelling matters, the family, given and institution strings pydicom should read are written out by hand. Every one of those strings is asserted free of '?'. Each department outcome is checked on leave. In a unit test of InputRules, mixed Latin text with "37°C ?" passes, a literal '?' included. Greek, "€", "×" and an emoji are refused with 3145 naming the code point, and Greek passes under rules with no flag set. The saved-plan count rises from 6 to 10 accordingly.